Tokenizing an expression in the calculator engine costs more than it should. Every letter of a word, and every word that gets split (a trailing digit as in "sin30", or a leading "x" used as a multiplication sign as in "2xpi"), makes a new string copy. The tokenizer probably runs on every edit, so this adds avoidable heap traffic to a hot path. I want the tokenizer to stop copying word text on the normal path, and to allocate only when it has to report an unknown word. Its output, and which word it reports as unknown, must stay exactly the same.

Today `Tokenize` collects the letters of the current word in a `QString Word`. It grows that string with `+=` and resets it with `truncate(0)`. When a word ends, it passes the `QString` to `FlushWord`. There, `Word.chopped(1)` and `Word.mid(1)` each build a fresh `QString` for the remainder before calling `WordToCode` on it. `WordToCode` only needs the characters: it wraps `Word.utf16()` and `Word.size()` in a `std::u16string_view` and does a `lower_bound` over `WordCodes`. So most of these strings are temporaries that exist only to be looked at.

My plan is to make `FlushWord` and `WordToCode` take a `QStringView`, and update their declarations in the header. `QStringView` has `utf16()`, `size()`, `front()`, `back()`, `chopped()` and `mid()`. Because of that, the function bodies barely change. The remainders become views into the caller's buffer instead of copies. The only place that needs a real `QString` is the `UnknownWord` out-parameter, and I fill it with `toString()`. That allocation now happens only on the error path, when an unknown word is reported.

For the word buffer in `Tokenize`, I am replacing the `QString` with a `std::u16string`, which needs `<string>` included. It uses `push_back(C.unicode())` and `clear()`. A small lambda hands out a `QStringView` over its data and size. Short words fit in the small-string buffer. Longer ones allocate once, and `clear()` keeps that capacity for the rest of the loop.

I could keep a `QString` and try to reuse its capacity. I would rather not depend on how `truncate(0)` treats the buffer. A view over a standard string also makes the "read-only, no copies" contract of `FlushWord` plain. I also considered building views straight into `T` by tracking start indices. That breaks down because the word skips the thousand separator. Also, the single-letter "e" checks read `Word` directly. A separate buffer keeps the current logic intact.

A few details need care. The `Word[0] == E` tests become comparisons of a `char16_t` against `E.unicode()`. The `if (!Word.isEmpty()) Word.truncate(0)` after operator characters can become an unconditional `clear()`, which behaves the same. `FlushWord` calls `Word.back()` and `Word.front()` without checking, which is only valid for a non-empty view. Every call site in `Tokenize` already guards with `!Word.empty()`, and `Rest` is checked with `isEmpty()` before use. A view over an empty `std::u16string` still gives a valid `data()` pointer, so building the `u16string_view` in `WordToCode` is fine even if that ever happened. The views from `chopped` and `mid` point into the buffer of `Word`. The buffer is not changed until `FlushWord` returns, so they stay valid. I should still check whether anything else in the project calls `WordToCode` or `FlushWord` with a temporary that would not convert cleanly.

Tests should pin down that the output is unchanged. "sin30" should still report "sin3" as the unknown word. "2xpi" should give the multiplication code followed by the code for pi. "2e-3" and "1.5e3" should keep the exponent "e". A word at the end of the input should still be flushed, and thousand separators inside numbers should still be dropped. An unknown word should make `Tokenize` return an empty string, with `UnknownWord` set to the exact text.